When the installer window is dragged to a monitor with a different DPI, its text keeps the size it had at start-up, because fonts are only made once, at the screen's DPI. Text should be re-sized for the new monitor without leaking the old fonts.

Today CreateFonts(InstallerApp&) builds the seven "Microsoft YaHei UI" fonts once, at the screen's DPI. So a per-monitor DPI change rescales the layout but leaves the text at its start-up size. I am giving CreateFonts an optional dpi argument. When it is 0, as at start-up, it keeps using the screen's DPI, so existing callers need no change. The DPI-change path can pass the new DPI. Because the font array is becoming scoped holders, a second call can simply replace the fonts it holds and the old ones get freed. The destructor no longer needs its own cleanup loop.

The window size and corner constants also leave this header for a shared theme header. That lets the window procedure use kWindowWidthDips instead of a literal 580. A test should pin down three things: a second CreateFonts call at a new DPI replaces every slot, dpi 0 falls back to the screen DPI, and the recorded font DPI matches what was made.